A slice that this client creates or deletes is announced through the global notification center as "SliceCreated" and "SliceDeleted". Every listener hears every radio's slices. Each one has to cast an untyped object back to a Slice, and has to remember to remove its own observer. Slice creation and deletion should instead be announced by the session that owns the slices, with the Slice itself as the payload. Listeners then subscribe to one radio's slices, and a subscription ends when its holder goes away.

Right now parseSliceToken hops to the main queue to post "SliceDeleted" with the slice as the notification object. When a slot fills, it waits 100 milliseconds on the main queue, checks through a weak reference to the radio that the slot still holds the same slice, and then posts "SliceCreated". The deletion post captures only the slice, not the radio, so it doesn't depend on the session still existing. Nothing ties either announcement to a particular radio. SessionController, the listed test session and the slice panel fixture all observe by name, cast note.object to Slice, and clean up their tokens by hand.

I'll route both announcements through the radio's own events object, sliceCreated and sliceDeleted, and have them told a shared_ptr<Slice>. The creation path already holds a locked session, so it just calls tell there. For deletion I'll capture weak_from_this alongside the slice and tell only if the session is still alive. A deletion for a session that has already been closed and destroyed then reaches nobody, which matches how creation already behaves. The ordering promise still holds: listeners never hear of a slice as created after they heard of it as deleted. I'll reword the header comment and the one above the delayed announcement to match.

The listeners also change. SessionController::listenToRadio now needs the radio so it can subscribe, and it keeps the subscriptions in slicesHeard_, which stopListening clears. The test helpers hold EventSubscription members instead of tokens. Tests should check that a created slice is heard once and only while its slot still holds it, that a deletion is heard by the owning radio's subscribers, and that a listener on one radio does not hear another radio's slices.